Every statement a session runs goes through the SQL log list. Today each entry is formatted through several temporary strings. Each entry also takes the list's lock twice: once to store the line and once more to copy the observers, even when nobody is watching. During large imports this per-statement cost adds up beside the statements themselves. The log should cost as little as possible per line. The text of each line must stay exactly as it is now. Observers must still get each new line and a null on clearing, and they must still be able to forget themselves or add lines from inside their callback.

Right now `LinhaLogSQL` builds each line by concatenating `formats::formatDate`, `formats::formatTime`, the kind name from `db::traceKindName` and the text. Each step makes a temporary string. `Add` takes the line by const reference and copies it into the deque under the lock. It then calls `avisa`, which locks again just to copy the observer map and calls each observer outside the lock. The copy is there so an observer can call `Esquece` or `Add` without deadlocking. So every statement costs two lock acquisitions, a map copy and several allocations, even with no observers registered. That is wasteful when imports post record after record and each post is traced.

For the line, I break the date into year, month and day with `toYmd`. I take hour, minute and second from the `Time`. I then write the whole prefix, ending in the kind name and ": ", into a small stack buffer with one `snprintf`. The result string reserves its exact size once and gets the prefix and the text appended. The format I choose, day/month/year with zero padding and a colon-separated time, has to reproduce what `formatDate` and `formatTime` produced; I still need to confirm that against them. I also need to check that the longest kind name fits the 64-byte prefix buffer.

`Add` takes its string by value so callers like `Registra` can move the line in. Under a single lock it stores the line and trims the deque to `maximo`. Only when the observer map is non-empty does it copy the map and keep a copy of the line for them. The observers are then called after the lock is released, as before, so re-entrant calls still work. `Clear` takes its observer snapshot inside the same lock that clears the lines. With both call sites doing their own snapshot, `avisa` has no remaining use and goes away; its declaration in the header has to go too. I prefer this to keeping `avisa` with an early exit, because that would still leave the second lock on every line.

A test should pin down the exact text of a line for a known date, time, kind and statement, and it should check that the oldest lines drop once `maximo` is exceeded. It should also check that each registered observer receives the new line and that `Clear` delivers null. Finally, an observer that calls `Esquece` or `Add` from within its callback must neither deadlock nor disturb the current notification.